Keys typed right as a menu closes still go missing on X. When Escape closes the Run menu and the teacher types straight on (a quarter into the period box, then Alt+C), some of those keys vanish. The same happens when the menu's window has already been destroyed by the time the key arrives. The keys should land in the window the menu belonged to, just as keys typed during a print do, at any typing speed. Otherwise fast typists lose input and the wrong report runs, or nothing runs. The existing menu-and-key tests should run over the full set of timings.

Today the native filter takes each X key press or release and looks for the QWindow whose winId matches the event's window. It acts only when that window is a Qt::Popup that is no longer visible. In that case it walks up the transientParent chain past invisible windows, falls back to focusWindow, and rewrites the event's window and clears its child. Any other case is left alone. That covers the letter that picks a menu item and the key right after it, but it misses three cases.

The first case is a key addressed to a window the program no longer has. The loop finds no match and the key passes through untouched, so the toolkit drops it. The X server only delivers keys to our own windows, so an unknown id can only mean a menu that has since closed. Such a key should go to the window that has the keyboard.

The second case is the batch around an Escape. The program reads X events in batches and handles them afterwards. Keys read together with the Escape that closes a menu pass the filter while the menu is still visible, but they are handled once it is gone. To catch them I remember the popup that received an Escape press in closing_. Any later key to that same window in the same batch is redirected even though the menu is still visible. closing_ is cleared on the event dispatcher's aboutToBlock signal, which marks the end of the batch. I connect to that signal lazily on the first event, probably because the dispatcher may not exist yet when the filter is installed. To recognise Escape I cannot use Qt's key translation at this level. Instead I read the server's keyboard mapping once, through the QX11Application connection, and collect the keycodes whose first keysym is Escape. If there is no connection, that list stays empty and only the batch detection is lost.

The third case concerns the destination. The parent walk should also skip popups, so a submenu's key does not land in its parent menu. The final target must never be a popup, and must differ from the window the event already names. There is also a timing gap: just after a menu's grab ends, focusWindow can still be null because the window manager has not reported the focus yet. I fall back to the single visible top-level window that is not a popup or tooltip. If two such windows are shown, I give up rather than guess.

Some other code has to change with this. The period box selects all of its text on focus-in through a zero-timer, which would overwrite a quarter typed the moment focus returns from the menu. That selection should be skipped if a key reached the box first, and a shared helper can do that. The repeated-press guard also needs a look: two taps within the same millisecond of the X clock arrive as auto-repeat, and they should be judged as presses.

For tests, the Escape-from-menu case and the key-typed-as-menu-closes case should run over the full set of rows rather than a reduced set. The double-tap Return skip can go. At 1 ms, the Escape case still loses the final Alt+C in some rounds under openbox when it runs after the other cases. That failure is not traced yet, so that row stays skipped with a note.